The benchmarks and tests look for real flics in a "shared" folder that sits outside the tests and may be absent. When it is missing, real-flic coverage is skipped without anyone noticing. The real flics are now meant to live with the tests themselves. The benchmark should read them from there, still honouring the KINETROPE_FLICS override, and it should use the same naming as the test helpers.

Today the benchmark's SharedFlicsDir returns KINETROPE_FLICS from the environment when it is set, and otherwise the compile-time KINETROPE_SHARED_FLICS. At registration, kRegistered walks that directory with a non-throwing directory_iterator and collects .fli, .flc and .cel files as decode benchmarks. The test helpers are being reworked so that the real flics are part of the tests' own data. Their directory becomes TestFlicsDir, backed by KINETROPE_TEST_FLICS. The benchmark keeps its own copy of the lookup, so it has to follow the rename or it will keep pointing at a macro that probably no longer gets defined.

I'll rename the function to TestFlicsDir, switch the fallback to KINETROPE_TEST_FLICS, and keep the environment override. I'll also update the registration comment, which talks about the shared folder. I won't add the test helpers' "no flics is a failure" rule here. That rule uses ADD_FAILURE, which belongs to gtest, so it has no place in a benchmark binary. An empty or missing folder should just mean no file benchmarks. The build still needs a look to make sure it defines KINETROPE_TEST_FLICS for this target. While I'm in the file I'll sort the include of chunk_encoding.h into order. There's no test to add. A quick run should show the real-flic benchmarks registered from the tests' folder.